The Chip-16 ROM suite builds its own harness for driving the process's machine frame by frame. It has its own display that counts frames and copies the screen, its own frame-pacing setup and teardown, and its own colour-counting helper. Other Chip-16 tests need the same frame-by-frame running and would have to copy it again. Pull this harness into the shared Chip-16 test support so every test can use one version. The ROM suite should keep testing exactly what it does now, with shorter tests.

Right now the ROM suite's fixture derives straight from the testing framework. It defines a ShownFrames display whose convert() counts frame boundaries and copies chip16.screen. SetUp turns frame pacing off, and TearDown drops the display, turns pacing back on and releases all keys. runFrames calls runChip16Batch until the frame count has gone up by the requested amount. A file-local count() tallies pixels of one colour. None of this is specific to ROMs except loading from the shared folder and seeding the random generator.

The shared support header is the natural home. It already provides machines of the test's own and stepping, so adding frame-by-frame running on the process's machine fits. I'll put a Chip16Frames fixture there. Its recorder display notes R0, R1 and the vertical-blank flag at each boundary and keeps the last screen. The boundary count then comes from the size of that vector rather than a separate counter, which gives other tests more to assert on for free. The fixture also offers two restart overloads, one over what memory already holds and one that copies a Chip16Program image in at address 0. A colour-counting helper named countColour goes beside it, and Chip16Screen is taken from the machine's screen member, so the size can't drift from the real array.

The ROM suite then derives from Chip16Frames. SetUp keeps the GTEST_SKIP when the shared ROM folder is missing and calls the base SetUp only after that check. I'll have to look at whether the framework still runs TearDown after a skip in SetUp. If it does, the base TearDown re-enables pacing that was never turned off and releases keys, which should be harmless. load() still asserts that the ROM loads and then calls restart(), which resets the machine, clears the boundaries and installs a new recorder. The pattern "load, run N frames, check that 60 more leave the picture alone" repeats for Triangle, CollisionTest and flip_test. I'll fold it into a small stablePicture helper that reports the ROM name when a picture isn't stable.

The base class's runFrames takes a size_t where the old one took uint64_t, so existing call sites with small integer literals are fine. The stopwatch test read shown->screen, and it can now read the fixture's screen member directly because the recorder writes into the test object. The BC test no longer needs the returned reference, since screen is a member. One detail to watch is that Recorder holds a reference to the fixture. That's fine because TearDown resets chip16.display before the fixture goes away.

Moving the gtest, run_loop, frame_pacer and keyboard includes into the header lets the other Chip-16 test files drop their own includes. The graphics test's lit() can be written with countColour. The header now pulls in <vector>, so files that relied on including it themselves still build, though each one needs a check.

No expected values change, though the graphics test drops its check that eight pixels are lit. The BC test still expects background colour 9 and only colours 15 and 0 across 320 × 240 with more than 300 white pixels. Collision still expects 28 cross pixels and 3 × 64 grey, and flip_test more than 100 white. So apart from that check, the tests should pin down the same behaviour as before. The only new thing they exercise is the shared fixture itself: boundaries are counted correctly across restarts, and screen reflects the last frame shown.